Every tag start clears the scanner's tag text buffer, even though most tags are views of their own line and never write to it. The buffer should live in room reserved for the whole document and kept apart from the general heap. Tags that never need it should leave that room untouched, so its pages are not mapped until a tag actually writes there.

Today `state_.tagText` is a plain `std::string`. `beginTag` clears it on every tag. Only tags that span several lines or have blocks collapsed copy text into it, for example `TagDispatcher::dispatch` assigning into `owned` before `collapseBlocks`. I want the buffer reserved once, for the whole document, apart from the heap. So I am making it a `TagText`, a `basic_string` over `platform::RoomAllocator`. With that in place, an unconditional `clear()` on every tag is wasteful, because it writes the terminator into that room. That write would touch its first page even when no tag ever needs the buffer. Guarding with `!empty()` keeps the buffer untouched until a tag really writes it. An empty string needs no clearing anyway, so behaviour stays the same.

Every place that names the type has to follow: the `tagText` local in `tagPhase`, the `owned` reference in `dispatch`, `collapse` and `collapseBlocks` with their `npos` checks, and the reset in `validateDocument`. That reset now assigns `TagText()`, and I should check how that interacts with the reserved room. A test should check that multi-line tags and tags with collapsed blocks still get correct text after a plain tag. It should also cover a long buffer followed by a short tag, to pin down that stale text is still cleared.